Game_Init does two kinds of surface setup by hand. It keeps a file-level pointer to the back surface's clipper that nothing reads after startup. It also writes the back surface's color-key fields one at a time inside a null check. Setup should go through the display layer's own routines so the init code stays short and matches how other surfaces are configured.

Right now Game_Init attaches a clipper to the back surface and stores it in a static back_clipper. It copies that into display.dd_clipper, and then the primary surface's Attach_Clipper result overwrites display.dd_clipper straight away. Within this function back_clipper is only written and copied, never read. The comment even says the display keeps only the last attachment, so the static adds a lifetime question and nothing else. I'll drop it and assign the back surface's result directly to display.dd_clipper. I'll keep the primary attach second so the slot still ends up holding the primary's clipper. Before deleting the static, I still need to check whether any shutdown or cleanup code in this file releases back_clipper.

The color key is set by writing has_color_key, color_key_low and color_key_high directly, behind a null check on display.back_surface. I'll call Set_Color_Key(display.back_surface, 38940, 38940) instead. That only holds up if Set_Color_Key tolerates a null surface and sets the same three fields, so I need to confirm both before relying on it. A test should pin that after init the back surface's key is enabled with low and high both 38940, and that display.dd_clipper is the primary's clipper.